Every layout routine (trivial, flat, stacked, split, from-holes) fills in a disk's fields one by one by hand, repeating the axis, ring count, band-end count and default side. Those defaults should be set in one place, so the layouts cannot drift apart when a default changes.

Right now LayoutTrivial, LayoutFlat, LayoutStacked, LayoutSplit and LayoutFromHoles each assign normal, centre, diameter, height, nEnds, nSlots, nRings and side themselves. Only centre, diameter, slot count and side really vary between them. Side is always 1 except in LayoutSplit, where the right stack uses 0. Normal is always +z, nRings is 3 and nEnds starts at 0. I'll pull this into one helper that takes centre, diameter, height, nSlots and side, with side defaulting to 1, declared next to OtherEnd in the shared header. A constructor on TDisk would also work, but the disks already live in storage that ResizeLayout sizes, so an in-place initializer fits better than reassigning whole objects.

In LayoutStacked the tapered diameter needs to be worked out in a local before the call. In LayoutSplit the side argument must still follow left(i). Tests should check that every layout keeps the same centres, diameters, slot counts and sides as before, especially side 0 on the right split stack and the taper in both signs.